When saves run as a batch, the form's file takes its backup name while the save is staged, before the batch flushes. If the batch is killed in between, the form and its backup are left as one file under two names, so a program that later writes into the form changes the backup too. Separately, a form saved through a symbolic link whose target shares its file with the backup, as a killed save leaves it, is wrongly refused. A killed batch should never leave a shared file, and that symlink case should save normally, keeping the original in the backup.

Today Stage, for a backup name that is still free, calls LinkAsBackup straight away and records the result in Staged::linked. The comment's argument is that the batch's flush puts that name on disk before any form is replaced. That holds for the order of the steps, but not for a batch that dies between staging and flushing. Then the form's file already has its second name and nothing has replaced the form. What remains is a form sharing its inode with the backup, and any later write through the form's name rewrites the backup as well. The fix is to take the backup name only after the flush, in PutStagedBackupInPlace, next to the form's rename.

Deferring the link creates a cost problem. Where the file system has no hard links, the fallback copy would have to be written and flushed on its own after the batch flush, and the point of batching is one flush. So I decide at stage time whether links are possible, probing once per file system per batch. For that the batch gets MakesHardLinksIn, backed by a helper that links an empty temporary under a second temporary name and cleans both up. Where there are no links, the copy is staged immediately via StageCopy so the shared flush covers it. If the folder cannot be stat'ed, I report true, because the real link attempt later gives a better answer.

LinkResult::Unavailable merges two different outcomes. One is "this file must not be linked" (it has other names, or it changed). The other is "the file system made no link." I split it into NotThisFile and NoHardLinks. When the deferred link returns NoHardLinks even though the probe said links work (for example, names on two file systems), I call NoteNoHardLinks for that device so later saves there stage copies up front. The current save then stages a copy and flushes it by itself with a new FlushStaged, since the batch flush has already happened. A successful deferred link calls RenamedIn, so the new name is flushed with the batch's folders. LinkAsBackup therefore takes a non-const batch. The old-backup outcomes (TargetExists from either the link or the copy, or an absent free name) all go through one KeepStagedOlderBackup. It keeps a plain file as the older backup and refuses the save otherwise. Staged now records backupNameFree instead of a linked MadeBackup. Because nothing is linked before the form write, a failed form write reports the original unchanged, and AfterFailedWriteWithLink is no longer needed on that path.

The second bug is in LeadsToItsOwnBackup. For any form reached through a link, it only compares the backup's device and inode with those it found. A killed save leaves the symlink's target sharing its file with the backup under a different name, and that compares equal, so the save is refused even though the new text would replace only the target's name. I keep the inode match as a necessary condition and also require the target and the backup name to be the same directory entry. That means both folders have the same identity and the last path components match, ignoring letter case. I use that comparison because folders on case-insensitive file systems may treat the two as one name. LastName handles paths with no slash through npos + 1 wrapping to 0. If either folder cannot be stat'ed, I stay cautious and return true.

The existing test should gain a case where the form is a symbolic link into another folder, its target shares its file with the backup, and saving succeeds with the new bytes in the form and the original in the backup. A test is also worth having for a batch stopped after staging but before the flush: the backup name should not exist and the form's link count should stay at one. A third test should cover a file system or probe that reports no hard links, checking that the backup comes out as a copy.